The settings "set" command can report success when the instrument has actually refused part of a write. If the write stops partway, the settings after the refused one are never sent. The read-back can still match what was asked for, for example when those values were already in place, and then the command prints that the parameters were loaded and exits 0. It should instead print an error telling the user to check power and cable, and exit with failure. The get/set entry points should also accept the caller's driver context, not only a bare serial port.

Today `GetSettings` and `SetSettings` take a `CSerialPort&`. Each read builds a fresh `DriverContext` through `ContextFor`, which fills in only the port. `ReadTwice` wraps `record.ReadAll` in `ReadWithRetry` and prints `kCommError`, prefixed by an optional string, when both tries fail. `SetSettings` does several things in order. It parses the assignments, reads the current values and applies the changes. It checks `Refusal`, then calls `record->WriteParameters(ContextFor(port))` and throws the return value away. Finally it reads the values back and compares them with `ReportReadBack`.

The bug comes from discarding that return value. A nonzero result means the instrument refused a write, and the fields after it were never sent. The read-back only compares values, so if the unsent fields already held the requested values, nothing differs. The command then prints "Parameters loaded and read back:" and returns 0. I'll keep the result in `written` and print a refusal message on `err` when it is nonzero. I considered returning at that point. Instead I'll still do the read-back and `ReportReadBack`, because the mismatch list tells the user which settings did stick. The final check becomes "mismatches or `written != 0`" and returns 1 in either case. That matches the header's contract, where exit code 1 covers a refused change. The success text is then never printed after a refusal. If the read-back itself fails, the user sees both the refusal message and the "written, but the read-back failed" line, and the exit code is still 1.

For the signature, I'll pass `const DriverContext&` through `GetSettings`, `SetSettings` and `ReadTwice` and drop `ContextFor`. A caller that already holds a context can then use it as it is, instead of having it rebuilt here with only the port set. This matters for drivers that read more than the port from their context, such as the Dune family's `CDuneDevice`, which is built from a `DriverContext`. In `ReadTwice` the old string parameter was called `context`, which would now clash in meaning, so I'll rename it `before`.

Other code has to change too. The header declarations get the new signatures. The header currently forward-declares `CSerialPort`, so it needs a look to make sure `DriverContext` is declared or included there. The test helpers need a small function that wraps a port in a context, the way `ContextFor` did, and pass that in. Any other callers, probably the command-line front end, have to build or forward a context in the same way.

Tests should cover a fake instrument whose write reports a refusal while the read-back matches the requested values. That case must exit 1, put the refusal message on `err`, and leave the success text off `out`. A refusal combined with a mismatch should show the mismatch report and still exit 1. The normal path, where the write is accepted and the read-back matches, should still exit 0 and print the read-back settings. `get` should behave exactly as before when given a context that only wraps the port.